The app can report memory status and how much a working-set release freed, but it cannot say how full the system commit charge is. Users want to see commit usage as a whole-number percentage of the commit limit, rounded to the nearest percent with halves rounding up and capped at 100. When Windows cannot give the figures, or reports a zero limit, the app should say the value is unknown and not show a bogus number. The existing process-API fake in the tests must be able to simulate this.

Today the ProcessApi wrapper exposes GlobalMemoryStatus, which SampleMemory uses to fill a MEMORYSTATUSEX. That structure has no direct commit-total and commit-limit pair that I want. GetPerformanceInfo does give both, counted in pages. So I'll add a virtual GetPerformanceInfo to ProcessApi that sets cb and calls the real API. FakeProcesses in the test then overrides it with a failure switch and settable CommitTotal and CommitLimit. SampleCommitPercent goes through Processes(), like SampleMemory does, so the fake can be swapped in.

The math has traps. SIZE_T is 32 bits on a 32-bit build, so total * 100 can overflow well before the page counts look large. I'll widen both to uint64_t before multiplying, and round by adding limit / 2 before dividing. CommitTotal can exceed CommitLimit in odd readings, so I clamp to 100. A failed call or a zero limit returns -1 rather than dividing by zero. I prefer a sentinel over an optional because callers probably just need an int to format. The fake's GlobalMemoryStatus path is left as it is.

The test should be table-driven. It covers 0%, 374/1000 rounding down to 37, and 375/1000 rounding up to 38. It also covers exactly full, over the limit clamping to 100, and values near 0xF0000000 that would overflow in 32-bit math. Finally a zero limit and an API failure should both give -1. Last, with SetProcesses(nullptr) restoring the real API, the real reading should fall between 1 and 100, since a running system always has some commit.